Several record fields in the report and package code are free-form strings: file backup status, raw image status, result node kind and export state. A misspelled value compiles without complaint and comparisons silently fail. These fields should be typed values with a fixed set of choices, so mistakes fail to compile. The report text and JSON output must read exactly as they do now.

Today the report builder glues `b.fileBackup->status` and `b.rawImage->status` straight into its lines, because they are strings. `addContainerTree` keeps only roots whose `kind` equals the literal "container". Once `FileBackupRecord`, `RawImageRecord` and `ResultNode` hold enum values, those concatenations and that comparison no longer compile. I will turn the statuses into text with `nameOf`, wrapped in `std::string(...)` because it gives a `string_view`, and compare the kind against `NodeKind::container`. The line text must not change. That depends on the name tables holding the old spellings, such as "not-started" and "not-available", which I still need to check.

I want one shared name-table helper, the way `PackageAction` and `BackupMode` now work, rather than a separate `switch` in each file. Then JSON, the report and messages all spell each name from a single place. Other code has to follow: the package messages, node details, JSON round trips and the test fixtures that build records from literals. Tests should pin down that the JSON status is still "not-started", and that the records round-trip through JSON, `running` included.